When a skin has no glaz position entry in the skins file, the gryph's loader shows a notice and then kills the whole process on the spot. The same abrupt exits are scattered elsewhere in startup and in the game's escape handling. This skips normal teardown and makes these paths untestable in-process. I want a missing skin entry to be a reported failure. The program should still end with a failure code, but through the main loop's normal way out, and the level start should be able to notice and give up cleanly.

Right now TGryph::LoadGlazPos walks the skin nodes of SkinsFile. When it finds the matching skin it fills the four glaz vectors and returns. When nothing matches it calls Notify and then std::exit(1). The caller in TGame::StartLevel has no way to react, and neither do tests. TGame::Update, TApp::Init, OpenGameDisplay and ChooseFirstScreen also call std::exit directly. The plan is to route every one of these through a single quit request that the loop in TApp::Run checks and whose code Run returns. The per-file part for the gryph is to make LoadGlazPos return an int: 0 on success, and -1 after recording RequestQuit(1) on failure.

I could have made it return bool or throw. An int fits how the rest of this code reports status: Load and StartLevel already return nonzero on failure, and StartLevel only needs to test the value against zero. Only requesting a quit, without returning a status, would not be enough, because StartLevel would go on to unload the current skin scope and load a new one for a skin that has no eye positions. So the caller gets both the request and the return value, and bails through its abandon path. A later RequestQuit(0), for example from Escape, must not overwrite the failure code. The tests should pin down that ordering.

While I'm in this file I'll pick up the other shared moves. The frame clock reset moves out of TApp, so TGryph::Load calls a free ResetFrameClock, probably from core/GameClock, instead of TApp::ResetFrameClock. That drops the app includes, which fits the gryph living in game code. ResourceCatalogue moves under content, and TImpulseEffectController moves under game, so the includes follow. The catch window bounds 81.25 and 83.0 were duplicated here and in the gameplay test. They become HighwayGeometry::kCatchWindowOpen and kCatchWindowClose, next to kCatchProgress. The bare 32 in the fret catch check becomes KEY_SPACE, matching the named keys TGame now uses.

For testing, the shutdown test should drive TApp::Run with a widget that quits after a few frames. It should check that Run returns 0 for Terminate, 1 for RequestQuit(1), and still 1 when a 0 request follows. The test should also check that the frame with the request finishes. For the gryph itself, a skin name absent from the skins file should return nonzero and leave a quit pending instead of ending the test binary. Existing catch window tests should keep passing, since the window values are unchanged and now come from one place.